Today every write of a blob file into the local file store is fsynced, whether or not the caller needs the file to survive a crash. Callers that can afford to lose an unflushed file still pay the cost of the sync. Callers need to choose, for each write, whether the file is made durable, so that durability is paid for only where it matters.

Right now LocalFileStore::write_temp writes the blob under a temp name, fsyncs it unconditionally, and clears whatever non-blob file sits at its path. Publish and abandon then decide whether the file appears. The fsync is the expensive part, and some callers probably do not need it. I am adding a `durable` parameter to write_temp and fsyncing only when it is true. I am not giving it a default value, so every call site has to state its intent. A caller that silently skips the sync would be the worse mistake. The cache's put path probably calls write_temp too, and it still needs a look to decide which value it passes. The publish rule stays the same: the rename into place never replaces an existing file. The header comment changes to describe the conditional fsync.

The store tests call write_temp through their commit helper, in the abandoned-temp-file test, and in the publish-never-replaces test. None of these tests are about durability. Passing `true` in all of them keeps them exercising exactly what they did before: byte-exact reads against the record, no file left after abandon, and no replacement of a file that appeared meanwhile. Whether a write reached the disk cannot be observed short of a crash. A later test for `durable == false` can therefore only pin down that the file still publishes and reads back correctly.